Three velmora-cal test files each carry their own copy of the same machinery for running the program: a small result record with exit status, stdout and stderr, a helper that reads a file's bytes, and a shell command that runs the binary from a folder and captures its output. The copies have already drifted in small ways. There should be a single shared way to run the program from tests, and the existing tests should keep behaving exactly as they do now.

Each fixture's Cal builds a command: cd into a folder, optionally set environment, run VELMORA_CAL with the given shell words, redirect stdout and stderr into "out" and "err" files and stdin from /dev/null. It passes that to std::system, maps the raw result through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back with Bytes. The ical tests set LANG=C TZ=Asia/Tokyo as plain shell assignments. One fixture sets nothing. The third cds into Data() but writes out/err under m_root, and goes through env -u LC_ALL -u LC_MESSAGES plus a TMPDIR. So the common routine has to take the run folder and the scratch folder separately, along with an environment string. Because the third caller's string starts with -u, the routine probably builds it as arguments to env. I have to check that an empty string still works, as "env" followed by the command, and that the ical string gives the same effect it gives now.

I'm using a free function in a small shared header rather than a common base fixture. The fixtures already derive from different bases (IcalTest, ::testing::Test), and each keeps its own Cal wrapper with its own defaults. Bytes moves into the header too, since the ical file may still use it, and it returns "" for a file it cannot read. The new source file has to be compiled into every affected test target, so the build files need a look. The existing tests are the check: status, stdout and stderr must match exactly, including runs in the Tokyo zone and runs with VELMORA_TODAY fixed.